Finding partner clauses for a clause does one full rehash of a literal set for every literal it flips. A clause of L literals therefore costs quadratic work, which gets expensive on long clauses. The partner search should scale near-linearly in clause length. It must still return the same partners as now: those after the clause, not removed, ascending and each listed once.

Today `partners_of` builds the sorted literal set and copies it into `flipped`. Then, for each literal from `literals_of_single_variables`, it finds the literal with `lower_bound`, negates it in place, hashes the whole vector with `literal_set_hash`, probes `index`, and restores the literal. The hash runs over L literals for each of up to L flips, which gives O(L^2). The root cause is that the current hash is an order-dependent chain of xor and multiply steps. It has to be recomputed from scratch and it needs sorted input. I am replacing it with a sum of a strong per-literal mixer plus a mixed length term. That makes the hash order-independent, and exchanging one literal becomes hash minus mixed(out) plus mixed(in). I hash the whole set once and derive each flipped hash in constant time. `flipped` and its sort-preserving trick go away. The remaining cost is building the set and sorting/uniquing partners, so O(L log L).

A sum of weak values collides easily, so the mixer needs full avalanche. The exchange is only valid when `out` is in the set and `in` is not. Since `l` comes from a single-occurrence variable, `!l` is absent. Every index builder must use the new `literal_set_hash`; callers probably need a look. Tests should check that the exchanged hash equals a fresh hash of the flipped set, that hashing is independent of order, and that partner lists are unchanged.